Text boxes hide a lot from both the program and screen readers. While an input method is composing, for example an IME building a syllable, the program sees neither the composed text nor any change until the composition is committed. If the program replaces the text or the selection during a composition, the half-composed text can stay on screen or be lost. Assistive technology is not told when the caret or selection moves. The first edit a reader hears can also be reported against the wrong text. Text boxes should report their composition, caret and selection faithfully.

Today a TextBox wraps either a QLineEdit or a QPlainTextEdit, or the glyph variants of them. It wires only the editor's textChanged signal straight to Change. Text() reads the committed text, converting the plain editor's text through FromEditorText. setText and setSelText write to the editor directly. The accessibility code reaches into the box through lineEdit() and plainTextEdit() to read the editor text and compute offsets. Nothing on the box describes the caret, the selection or the read-only state, and nothing watches input method events.

The composition is the core gap. Qt editors keep the preedit string to themselves: it is drawn, but it is not part of text(), and changing it emits no textChanged. So a program reacting to Change never sees what the user is composing. I want the box to remember the preedit and expose a ComposedText() that is the editor text with the preedit inserted at the cursor, converted back for the plain editor the same way Text() is. A change to the composition alone should count as a Change.

To learn the preedit, I install an event filter on the editor rather than subclassing. There are four editor classes, and a filter covers all of them in one place. In the filter I record the preeditString, hand the event to the editor myself, and return true. A commit inside that event already fires textChanged and therefore Change, so I emit Change only when Text() is unchanged but ComposedText() differs. That avoids a double Change. I also split the textChanged hookup into a TextChanged slot that emits a broader EditorChanged signal as well as Change. Cursor and selection changes from both editor kinds feed EditorChanged, which accessibility can follow.

setText and setSelText must first settle any composition, otherwise the preedit stays drawn over replaced text. CommitComposition is the awkward case. The input method only commits into its focus object, so when the editor has focus I ask QInputMethod::commit(). That event passes through my filter and should clear preedit_. If anything is still left, usually because the editor is not focused, I send a synthetic QInputMethodEvent carrying the preedit as its commit string and then reset the input method so it drops its copy. This clears preedit_ as well, since that event has an empty preedit.

The accessibility side needs neutral accessors on the box, so it can stop reaching into the editors: IsReadOnly, EditorText, CursorPosition and SelectedRange. SelectedRange returns the cursor position twice for a line edit with no selection. I also record whether the box uses the glyph font, so spoken text can be converted. One subtlety is that the editor's accessible interface is probably created lazily. If it first appears on the first edit, that edit is reported against the already-changed text. Querying the interface once in the constructor makes it track edits from the start. The accessibility file, its helper module and the glyph offset mapping still need matching changes, and the header needs the new members and signal.

Tests should pin down several things. Setting a preedit on the editor fires Change, and ComposedText shows the preedit at the caret while Text does not. Committing fires Change once. setText during a composition leaves no preedit and commits it, whether or not the editor is focused. Caret and selection moves emit EditorChanged. The first edit a reader hears should be described relative to the original text.